The engine tests have grown long and repeat themselves. Several table rows check what a neighbouring row already covers, some comments restate in prose what the rows show, and the record-encoding test is a data table with two rows where one call would do. This makes the file slow to read and harder to change whenever a rule in the composer or the settings record moves. I want the engine and settings tests cut down to one clear case per rule, with short comments, while every rule they pin down today is still checked somewhere.

The file tests the engine and the settings record without any window. It has several data-driven tests: the pool for each choice of boxes, passwords composed from scripted draws, each set's share at various lengths, a statistical run against the system source, the record encoder holding values to their columns, and what the window receives when it reads the start of a settings file. Each has grown by accretion. The comments run to three or four lines and often list rules that the rows below them already state.

The redundancy is easy to find. In the pool table, "all" with every box on gives the same pool as "all greyed". A greyed box counts as on, so the greyed row covers both. In the scripted passwords, "x placed first" and "x placed second" differ only in the last draw, and the second row plus "the largest draw places before the last" already pin the placement rule. "A minimum above 40" and "the maximum below the minimum" both exercise clamping with the same draws, so I keep only the latter and rename it. In the share test, lengths 3 and 7 both fall below 8 and give a share of 1, so 7 is enough. I also drop the comparison of `told` against `share`. The counts of 'A' and '0' in the password already show each set's share. Whether the reported share needs a check of its own elsewhere still needs a look.

For the record encoder, I could keep the data table and drop a row, but neither row is complete alone. The first clamps the position fields and the second clamps the boxes, filter, lengths and count. One record can carry all of these at once: left -15 and top 250000, boxes {-1, 10, 0}, filter 12, lengths {123, -4}, count 1000. That encodes to "00000", "99999", "090", "9", "9900", "999". So a single QCOMPARE on `EncodeRecord` against `Columns(...)` replaces the table and the QFETCH.

The read side gets the same treatment. "Minimum above maximum", "greyed, and refused" and "lengths beyond the sliders" merge into one row. That row reads position 30,45, boxes "219" with filter "3", lengths "0250" and count "999", and expects "30,45 21-- 3-40 999". That still shows a greyed box kept, out-of-range box values refused, and the lengths held to the sliders' ranges. "Short" and "a comma" merge into a file that stops at a comma inside the second field, "01500" then "0120,0111". The expected result is "1500,120 0000 3-6 0", which pins both early endings: the truncated top and the defaults for everything after. "CR LF" and "signs" stay as they are.

Smaller edits follow from this. In the statistics test the `min` and `max` locals serve only as 3 and 40, so I write those values in directly. I also lose a `c` local in the scripted rows that is used once and put `Slot(2, 26)` inline. The comments shrink to one or two lines each: the `Sets` enum gets a trailing note about the filter, and `Slot` and `Received` keep only what a reader can't see at a glance.

Afterwards every test should still pass unchanged against the current engine. What must stay pinned is the greyed-as-on pool, the placement that never goes after the last character, the clamping of a maximum below the minimum, no set giving an empty password, and each set's share at 8, 15, 25 and 32. The fairness check over 30000 passwords must stay, along with the encoder's column limits and the reader's refusals and early endings. The sibling test files are being trimmed the same way, so the style should match across them.